While the simulated camera runs, its mount can only be steered from standard input with "az ARCMIN", "alt ARCMIN" and "slew HOURS DEGREES". A real mount's hand controller can also be pressed to move the telescope a little north, south, east or west, and that jump is what a calibration relies on to find north's angle. I want to type "nudge DIR ARCSEC", for example "nudge north 30", so the simulation can be used to rehearse a calibration. Malformed nudges should be refused with a clear message, the way bad turns and slews already are.

Today parse_knob_line recognises "slew" with its two numbers, and every other word except az and alt is refused with "expected az ARCMIN, alt ARCMIN or slew HOURS DEGREES". KnobInput::ready_lines keeps a parsed line only when it has a turn, a slew or a refusal. A nudge therefore needs its own branch in the parser, a mention in that refusal text, and a place in the ready_lines condition. Without that last part, a correctly parsed nudge would be dropped as if it were a blank line.

The header gives KnobLine an optional SkyOffset called nudge. So I split the value at its first space or tab into a direction and an arcsecond count, and convert the count with command_line::to_number after trimming it. The amount must be above 0 and at most 3600. North and east are positive and south and west negative, stored in north_arcsec or east_arcsec. Rather than track "was it valid" separately, I treat an offset that is still zero on both axes as the sign of a bad line. That covers a missing number, an unknown direction, a zero and anything out of range. Each of these gets one refusal that spells out the allowed directions and the range.

Tests should check that "nudge north 30" gives +30 north and that west gives a negative east value. They should also check that "nudge up 5", "nudge north", "nudge east 0" and "nudge south 3601" are refused, while 3600 is accepted. Finally, ready_lines should return a nudge line, and the refusal for an unknown word should now name nudge. The caller that applies nudges to the mount probably needs its own look.